Exports that produce no table entries have no end-to-end coverage. When an export's only row is a zero-lap race, the generated page should still contain the page header and table end with nothing between them. This should be pinned down so the behaviour cannot drift unnoticed.

The end-to-end tests only cover exports whose rows become table entries, such as the thirty-six-lap case that ends an export. Nothing checks what happens when an export yields no entries. I need to confirm in the writer that such an export still emits `kPageHead` followed directly by `kPageEnd`. If it instead skips the file or leaves a dangling row, that needs fixing there. A test is cheaper and clearer than reading that path each time.

The test runs `runDuvessa` on a league folder with two exports. "void" has a single `raceRow(1, "Flood", "Barge", 0, 0)`, and "blank" has no rows at all. The input given is "void blank 0". It should pin the exit status to 1 and the console to the dialogue naming both exports. It should also pin that the only file written is Xvoid.html, holding exactly the head plus the end. Expecting no file for "blank" records what should happen to a completely empty export. Probably that exit status and missing file both come from "blank", but I should check that before relying on it.